The fixture helper that runs the program headless for a few frames starts it on its own, through a log file and per-child environment overrides, instead of through the shared desktop program runner that the other end-to-end tests are moving onto. A hung child therefore gets none of the shared runner's handling. Every run in these tests should go through that one runner, with output still returned to the caller.

Today `run` deletes `log`, builds an argv of `wrapper`, `program` and the arguments, and calls `platform_start` with `SDL_AUDIODRIVER=dummy`, `OSTREL_RUN_FRAMES=3` and the caller's `NAME=value` strings as overrides. It sets `working` as the working folder, sends child output to the log, and reads the log back. The shared runner is gaining a default bound for runs that set no deadline of their own, plus a way to find a process's children, probably so a hang behind a wrapper such as xvfb-run can be ended. The X11 launcher and screenshot tests are moving to `desktop_program_run_behind` for the same reason. Keeping a second start path here would leave these runs without that handling.

`desktop_program_run_behind` takes name/value pairs, so I keep the helper's `NAME=value` signature and its default `SDL_VIDEODRIVER=dummy`, so the callers stay as they are. I split each string at its first '=' after the two fixed switches and note the format in the comment. The runner takes a folder to place a copy in, so I pass `program_folder`. It has no working-folder option, so I switch `current_path` to `working` around the call and restore it after, as the screenshot test does. The result becomes out plus err.

Whether `log` and `program` are still used elsewhere in the fixture needs a look. The existing tests should still pass with the same exit codes and messages.